Unpacking a packed text trusts the length stored in its eight-byte trailer. Today any length up to about 2^31 is accepted, so a damaged or hand-edited value with a tiny body can make the code allocate gigabytes before it finds out the data is bad. A length that the compressed body could never expand to should be rejected as a type mismatch, with no large allocation.

UnpackText parses the last eight bytes as a decimal length. If that succeeds and the length is at most 1 << 31, it builds an output buffer of length plus Slack spaces and hands the rest of the input to zlib's uncompress. Deflate expands a byte into at most about 1,032 bytes. So a body of a few bytes paired with a length near two gigabytes cannot be genuine, yet it still costs a huge allocation. Checking against a fixed cap misses the point. The real limit depends on how large the body is.

I'll move the computation of the body, packed minus its last eight bytes, up above the check. Then I'll bound length by the body size times a ratio of 1032, plus a margin of 64 bytes. The margin leaves room for zlib headers and for very short or empty inputs, so small genuine texts still pass. The ratio goes in a named constant beside Level and Slack, with a comment giving the reason. Overflow is not a concern: body.size() is widened to qlonglong before the multiply. The existing test where a failing compressor stores twelve spaces has an empty body, and 12 is under 64, so it should still unpack. A new test should check that a short body with a huge length comes back as the mismatch error.